The access specifiers in the TkvExPDFDocument class declaration sit flush at column zero. This does not match the project's formatting style, where they are indented by one space inside the class body. The declaration should conform so that formatter runs and diffs stay clean.

In the TkvExPDFDocument header, the public, protected and private labels begin at column zero. Members are indented two spaces. The intended style appears to put access specifiers at a one-space offset, which is what an AccessModifierOffset of -1 with a two-space indent produces. As it stands, every formatter pass probably flags or rewrites these three lines, and that noise leaks into unrelated changes.

I will only shift the three labels by one space. Nothing else in the class changes: no member order, no comments, no visibility, and the friend declaration for TkvWatermarkProcessor stays where it is. It is a pure whitespace change, so behavior and ABI cannot change and no test is needed beyond a clean build. Other headers may share the same drift. Whether to touch them here still needs a look, so that this change stays limited to formatting.